When a run with a target file size is packed into a PDF, the size limit is not applied to the pages. Each page's picture is encoded at the same fixed quality, so the PDF can end up much larger than the limit asked for. Each PDF page's picture should stay within the run's target file size, in the same way standalone results do.

Today PackStagedResults takes the staging folder, the format, the target file and an optional progress handler, and calls PackToPdf with PdfPageOnWhite and the progress callback. The PDF packer then encodes every page itself at its usual quality, which the implementation fixes at 80. The run's target file size never reaches this point. The cause is that the packing entry point has no way to receive that size.

I will add a trailing parameter to the declaration, `std::uint64_t pageTargetSize = 0`, and include <cstdint>. Zero keeps the current behaviour, quality 80, so existing callers that omit it are unaffected. I keep the size as a plain integer rather than passing the whole job options, because the packer only needs one number. When the size is nonzero, the implementation builds a page encoder. It uses the highest JPEG quality up to 80 that fits, then Lanczos scaling if that is still too large, and the page shrinks with the picture. The CLI's Pack and RunController need to forward the job's TargetSize. Tests should check that a nonzero size keeps every page picture within the limit, that a page which is scaled reports its new width and height, and that zero leaves the output unchanged.